The detector's refusals are fixed Russian sentences: the unsupported capture format, dark or mask bitmaps that are not 8-bit or the wrong size, ring settings that cannot work, and mismatched event frames. Callers and tests can only search the text for things like "30x24", and the messages cannot be reworded or translated. Each refusal should carry a stable code and its facts (file, sizes, format, limit) as named values. Separately, every frame's luma is copied into held buffers, and the blotted reference is built on every frame. Frames should not be copied, and the reference should be built only when someone asks for it.

Today the header exports kUnsupportedFormatMessage, and geometryForFormat throws EInvalidVideo with that sentence for 16-bit RGB, an unknown depth, a size below one pixel or a rate below one. loadSessionFrame builds its EInvalidGraphic text by joining a "what" string, the path and the sizes. The detector test then has to look for "30x24" and "32x24" inside e.what(). The wording is the only thing that tells one refusal from another. I want callers to branch on the reason and read the facts, and to leave the wording to whatever renders the diagnostic.

The project already has a TDiagnostic with an X-macro list of codes, so I extend that list instead of keeping a message constant. I add CaptureFormatUnsupported, the dark and mask NotGrey and SizeMismatch pairs, the ring-setting codes, FrameSizeMissing and EventFrameSizeMismatch. Each exception gets its values through with(). For the format that means format, bits, width, height and rate. For the bitmaps it means file plus reason, or size plus frameSize. The ring refusal reports a limit, and the test expects that limit to be kMaxRingFrames − 1. The constant goes away, and the header comments name the codes in place of a message. loadSessionFrame takes a bool for dark or mask, so it can choose the code without a text label. The event-frame loader in the other file gets the same treatment.

The second need is the frame buffers. Right now curLuma_ and refLuma_ are plain vectors exposed as spans, which means each frame's luma sits in one buffer and then gets copied into a ring slot. I plan to extract into one of two spare buffers and swap that buffer with the ring slot it goes into. An event's frames would likewise swap with the clip's. Swapping vectors moves ownership of the heap block and leaves the data where it is. So raw pointers latest_ and reference_ can keep naming the latest frame and the one before it. storeAndTest then needs the frame passed in by reference so that it can swap it. currentLuma and referenceLuma stop being inline and become out-of-line accessors. The reference is kept unblotted. referenceLuma builds the blotted copy into a mutable refLuma_ on demand, using referenceThreshold_, the mark threshold that was current when that frame was compared. A null reference_ stands for black, which covers the first frame of a session.

The risk lies in those pointers. Any path that frees or resizes a buffer must clear them first: stopSession, a new session with other geometry, and a clip taking frames away. Before relying on this I still need to check the .cpp for each of those paths. The cached refLuma_ must also be rebuilt once a new frame arrives, and never be served stale.

Tests should pin each code together with its named values. That includes FramesAfterEventNegative, which now gets its own case. referenceLuma must equal the previous frame blotted at the threshold of its comparison, and must be black for the first frame. currentLuma must reflect dark and mask. The meteor-free skyFrames option probably supports a quiet-night check that nothing is copied.